The frame presenter program can hang forever when its window never appears. SDL waits for the window without end, and SIGTERM does not stop it, so a benchmark or script that runs the presenter stalls with no explanation. The program should give up after a bounded wait and exit with a clear message on stderr and a distinct exit code. It should not affect runs where the window does show.

Today main installs a SIGTERM handler that only sets g_stop, then calls SDL_Init and creates an 800x600 window. If the window never shows, the program sits inside SDL waiting for it. The Stop flag is only checked by our own loop, which is never reached, so nothing ends the process. I need a watchdog that does not depend on SDL's event handling or on our loop running. I'll use alarm(60) with a SIGALRM handler, set up right after the SIGTERM handler and before SDL_Init.

The handler must stick to async-signal-safe calls. It uses write to fd 2 with a fixed message and then _exit(3), so no stdio and no exit handlers. The code 3 keeps this case apart from the existing 1 for SDL_Init failure and 2 for bad arguments. That needs unistd.h. The alarm is cancelled when the first present has been recorded, meaning presents.size() becomes 1, because by then the window is clearly up. A long run that follows must not be killed at 60 s. A check would be to run the program with no reachable display and confirm that it exits 3 with the message.